The count-card sale screen and its service-item picker build every query by pasting what the cashier types (member card number, service code, memo, search text) straight into the SQL text. A memo or code containing an apostrophe either breaks the statement or gets stored altered by hand-written quoting, and searches behave differently depending on what was typed. Every value these screens send to the database should travel separately from the statement text. Typed text should then be stored and matched exactly as entered (trimmed), on both the file and server databases.

Today each query on this screen is assembled as a string. Text fields go through countcards::quotedText and are wrapped in single quotes. Numbers are appended with QString::number. showBalances tacks the member id onto the end of the balance select. btnScanClick and btnSaleClick each spell out the same "FServiceCard = '...'" lookup. post repeats the TblAddCardCount balance select that btnScanClick also writes. writeBill joins a long values string and reuses it for two inserts. TFrmQueryService::showItems digs the card label out of the sale screen with findChild and repeats the User_Info lookup that memberByCard already does. It then appends LIKE clauses with the pattern quoted inline.

The root issue is that values and statement text are mixed, so correctness depends on every call site remembering to quote. The sibling screens are moving to a form where openQuery, showRows and runStep take a statement text with "?" placeholders plus a vector of values, a countcards::Statement. I'll use the same form here rather than keep patching quotedText. Bound values remove the need to escape anything and let numbers stay numbers. The repeated service-by-code and balance-by-item-and-member selects become two constants. The member lookup moves to a shared countcards::memberByCard, so the picker reuses it instead of writing its own query. The picker can read the label through the sale screen's ui directly; I need to check that ui is reachable from TFrmQueryService.

Text inputs now go through rtl::trim instead of quotedText. This matters: if I kept quotedText and also bound the value, apostrophes would be doubled in the stored memo and code matches would fail. I should confirm quotedText did nothing beyond trimming and quote-doubling, so trimming alone keeps the old whitespace behaviour. In writeBill one QVector<QVariant> serves both inserts, ordered to match the column list. countcards::nowText() is bound as a string, so I should check both dialects accept text for FDate. The update binds the count, member and service, and keeps the existing true, 1 arguments to runStep, which probably require exactly one affected row.

For the LIKE filters, the percent signs move into the bound value and the placeholder goes into the text. A user typing % or _ still gets wildcard behaviour, as before. The picker builds its Statement and appends to both text and values in step, so placeholder order must follow the order of appended values.

showBalances now appends "?" to the select constant, so the file and server selects must still end exactly where the member number used to go. DBGrid1DblClick binds the strToInt of the grid key. runStep's error messages say the faulty SQL follows. With placeholders, that text alone no longer shows the values, so runStep's reporting may need to include them; this still needs a look.

A test should post a sale whose memo and service code contain an apostrophe, and check the history and sale rows hold them verbatim. It should also check the balance drops by exactly the count for the one member and item. In the picker, a code or name filter should return only that member's shown items on both dialects. Scanning an unknown code should still report that the item does not exist.